Several test files each carry their own small helper that reads an SRTM tile quietly and hands back an empty grid when the file cannot be read. There is one in the CLI tests, one in the SRTM window fixture header, one in the batch fixture, and one written inline in the fill engine tests. The copies differ only in name, so a fix or a documentation change has to be made in every copy. The tests should all read tiles through one shared helper that behaves the same everywhere. Test behaviour must not change.

In the CLI SRTM test file, a local `tileAt` in the anonymous namespace builds a `NullReporter`, calls `readSrtmTile`, and returns the tile or an empty `IntGrid`. `expectFilledCrop` uses it, and so do the `TileSetFixture` setup and its helpers that run the whole-tile fill and count the postings that differ. The SRTM window fixture header has a `readTileFile` that does the same thing through `value_or`. The batch fixture has a `read` member, and the engine test for the real crop repeats the same two lines inline. That makes four copies of one idea with three names.

The natural home for one shared copy is the test header for temporary files, which already provides `writeText` and the other file helpers these tests use. I'll move `readTileFile` there, give it a doc comment saying it returns postings north row first and an empty grid when the file cannot be read, and add the includes it needs: `formats/SrtmHgt.h` and `RecordingReporter.h`, the latter probably being where `NullReporter` lives. I'm keeping the name `readTileFile` rather than `tileAt` because the window tests already call it by that name, so fewer call sites need editing. The window fixture header then drops its own definition. It needs a check that it still reaches the helper, probably through an include it already has.

In this file I delete `tileAt` and replace its calls with `readTileFile`, keeping `window` as it is. The batch fixture's `read` becomes a one-line wrapper around `readTileFile(dir.file(name))`. The engine test swaps its direct include of `formats/SrtmHgt.h` for `TestFiles.h` and calls the helper, still flipping rows afterwards.

The behaviour stays the same: an unreadable file still yields an empty grid. That matters because `expectFilledCrop` asserts 1201 rows, and `differences` counts a tile whose row count is not `kSide` as `kSide * kSide` differences, so a missing output still fails the test loudly. No new test is needed. The existing suites passing unchanged is what confirms the refactor, and a build across all the test targets confirms that no include was lost.